The application layer is hard to read because its names follow two conventions at once. The window, panel and dialog classes still carry a "T" prefix and a "Form" suffix. Their methods are PascalCase, while the Qt signals beside them are camelCase. A few names say little or clash once cased alike, such as a handler named after the signal it answers. I want the GUI and app code to use Qt-style naming: plain class names that say what each thing is, and lowerCamel methods that say what they do. Behaviour must not change, and the existing tests must keep passing against the new names.

The Application constructor wires the main window to the panels. It hooks the updater, the undo/redo and name-import actions, and the show lambdas. It connects the `deckAnalysed` signal, registers seven panels with the workspace through `AddPanels`, then connects the `addToGoal` and `cardLineSelected` signals. Each `Make…` factory builds a `TDrawOddsForm`, `TCardBrowserForm`, `TCompareForm` and so on. Most subscribe the form to analyses through the `FollowDeck` template and to picks through `FollowCardPicks`, then catch it up once. The typed accessors reach a panel's widget through `Content<Form>`, which calls `workspace.Panel(...)->Content()`.

The names mix two conventions. Signals are already camelCase (`deckAnalysed`, `cardSelected`, `switchesChanged`). The slots they drive are PascalCase (`FollowAnalysis`, `Refresh`, `DeckFileChanged`), as are the workspace calls (`Add`, `ShowPanel`, `ResetLayout`, `ViewItem`) and the dock's `HasContent`. Simply lowercasing everything would cause collisions and blur meanings. The browser's handler `DeckAnalysed` would read like the signal `deckAnalysed` it is connected to. Application's own `AddToGoal` would share a name with the `addToGoal` signal it answers. `PanelDock::Content()` hides the fact that it creates the widget on first use. So a handful of names get real new wording rather than a case change. The browser handler becomes `followAnalysis`, like the other panels. `AddToGoal` becomes `addGoalCondition` and `CardPicked` becomes `showPickedCard`. `Content()` becomes `ensureContent()` and `DatabaseUpdated` becomes `followDatabaseUpdate`. The main window's `DeckFileChanged` becomes `reloadIfChanged`, and the draw-odds `goal()` becomes `goalPart()`. The classes lose their "T…Form" shape: `MainWindow`, `CardBrowserPanel`, `DrawOddsPanel`, `SampleHandPanel`, `ComparePanel`, `ChartsPanel`, plus a reader window and updater and about dialogs.

I considered keeping the old names as thin aliases during a transition. That leaves two names for each thing, and the point is one convention, so I rename wholesale. The work is mechanical but broad. Every header these classes live in is renamed with them, so the Application header's includes and member types follow. Its private helpers (`content`, `followCardPicks`, `followDeck`, `addPanels`, the `make…` factories) switch to lowerCamel too. The `make` lambda in `addPanels` takes member-function pointers, so those references must match the new names exactly.

Some things stay deliberately as they are. The `followDeck` template takes `void (Panel::*)()`, so each renamed follow slot must keep a no-argument void signature, or the template will not deduce. The core model layer keeps its own style: `master.model().DName()`, `CardListEntries()` and the entry's `Name` are unchanged, because this pass covers the GUI and app code only. The object-name strings looked up with `findChild`, such as "CardBrowser1" and "Charts1", stay the same, so menus built elsewhere still resolve. The panel key constants are untouched too. The `Content` accessor's lazy creation must still happen inside `ensureContent`, because `compare()` is called from the main window's `compareWith` lambda before the panel may ever have been shown.

Beyond this file, the workspace and PanelDock need the renamed methods, and every panel class needs its slot renames. The test programs calling `UseConfigDir`, `Panel`, `HasContent`, `ViewItem`, `ShowPanel` and `HasFocusInside` have to move over too. The deck panel's own methods follow (`buildControls`, `followAnalysis`), and its edit-action wiring probably needs a look as it is touched.

Since behaviour must not move, the existing workspace tests are the main guard. The default panels open with content, the View items' checked state matches panel visibility, and every focusable control has a name. I would also pin the View wiring more firmly. Each View item should be the panel's own toggle action. Its caption should keep its mnemonic when the content retitles the panel. The main window should hold exactly one "Charts1" action, and it should be the Charts panel's toggle. A rename that broke the `addPanel` call carrying that action would then fail loudly.